The decoder tests for TIFF, BMP and DICOM each carry their own copy of the same scaffolding: a small struct that runs a decoder over bytes in memory and keeps the picture and error message, plus hand-written readers for 8-bit, 16-bit and 24-bit pixels. The TIFF tests also check pictures one pixel at a time, spread over many small tests. I want one shared set of test helpers for decoded pictures, and TIFF tests that state a picture's shape and all its stored values in a few readable lines, with the same cases still covered.

Right now the TIFF test file defines `Decoded` with `ok`, a `Picture pic` and `message`, plus `px`, `rgb` and `grey16` readers. Its `decode` opens a `LineReader` on the bytes and calls `decode_tiff` with a `DecodeError`. The BMP and DICOM tests have near copies of the same thing. Most TIFF cases then spend one to four lines on single pixels such as `d.px(2, 1)` or `d.rgb(1, 0)`. Each test also sets `chunks` on a separate line after building the tags. Between the three files the pixel layout rules (row bytes, bytes per pixel, colour stored blue first, 16-bit little-endian) are written out three times.

I'll move all of that into one shared header, `images/picture_kit.h`. It gives a `Decoded` with `ok`, `p` and `message`. It also gives `px(x, y)`, `values()`, which lists the stored values top row first (16-bit samples as numbers, colour as blue, green, red bytes, palette pictures as indices), and `shape()`, a one-line summary such as "3x2 row 4 bits 8 kind 0 dpi 762". `decode_with(decoder, bytes)` does the memory reader and error plumbing for any decoder. In the TIFF file `decode` then becomes a one-line forward, and `Decoded` becomes a using-declaration. The BMP and DICOM tests move to the same header. DICOM probably derives from the kit's `Decoded` to keep its own value vector.

I'd rather compare the whole picture with one `values()` equality than keep per-pixel reads. A whole-list comparison catches a stray or shifted pixel that a spot check skips, and a failure prints both lists. `shape()` folds width, height, row length, depth, palette kind and dpi into one string. That reads better than six `EXPECT_EQ`s, though the kind shows as a number. For the 24-bit case it reads "kind 3", which is probably the direct-colour kind. The tiled test keeps its loop over corner pixels. That picture is 20 by 18, too large to write out as a literal list.

To shorten the builders, `grey` takes an optional list of chunks. A new `rgb(w, chunks)` sets three 8-bit samples and photometric 2 on top of it. Callers override sample count and bits for RGBA and CMYK. A small `pixels(builder)` helper decodes, checks `ok` with the message, and returns `values()`. With the setup this short, I can merge related tests. The raw, bilevel, 4-bit, 12-bit and 16-bit grey cases become one test over depths and byte orders, and compression and predictor cases become one test. Each case stays a distinct block with its own comment, and the packed chunk bytes and expected numbers do not change.

The blue-first ordering needs care. RGBA 0x11 0x22 0x33 now reads 0x33, 0x22, 0x11. The CMYK pixel that was 0x667F00 becomes 0x00, 0x7F, 0x66. The planar planes 1/2, 3/4 and 5/6 give 5, 3, 1, 6, 4, 2. The 16-bit shown range is checked by comparing `{lowest, highest}` with `values()`, because with two pixels and no range tags they should match. The 12-bit case checks the file's range of 10 and 4000. For the palette case I compare the first four palette entries as a vector and the indices 3, 2, 1, 0.

The tests should pin down the same behaviour as before. That means both byte orders, resolution converted from centimetres, scaling of small depths to 8 bits, alpha dropped, CMYK conversion, planar planes stored backwards, palette colours from the 16-bit ColorMap, tiles stored in any order, PackBits, LZW, both deflate codes and per-sample differencing at 8 and 16 bits. The PackBits and raw-without-counts cases now also check every pixel instead of a few.